When a resize makes the picture very small, it is shown at the current zoom even if one of its sides covers less than the minimum display size. The picture then appears stretched, and display pixels stop mapping onto picture pixels. The zoom should step up until the shorter side is large enough to display properly, the same way it already steps down for pictures that grow too large.

Today TakeResult stores the new bitmap. It then steps ZoomFactor down with StepZoom(ZoomFactor, -1) while the floored longer side, times the zoom, exceeds MaxDisplaySize. It never checks the shorter side. A picture shrunk far enough has a side whose floor at this zoom drops below MinDisplaySize, so it is displayed stretched. I want a matching loop that steps up with StepZoom(ZoomFactor, +1, w, h) while the floored shorter side is under MinDisplaySize.

I'm passing the dimensions into the step-up call, which probably lets StepZoom refuse a step that would push the longer side past the maximum. I still need to check that StepZoom has that overload and respects it. Without it, a very thin picture could bounce between the two limits or overshoot. I'll run the down loop first and the up loop second, so the up loop's check can keep the result valid.

I'm replacing the tooLarge lambda with a display helper on cached w and h, which also saves re-reading WorkImage. ShowZoomRatio still fires only when the zoom changed. Tests should cover a tiny resize that raises the zoom, a huge one that lowers it, a thin strip where the up-step is blocked, and an unchanged zoom that triggers no ratio update.